The updater's folder clean-up can wipe the game install. Before patching, `DeleteFolder` empties the patch folder, but it only refuses a folder that is empty, relative or a drive root. When the patch folder is set to the install folder itself, or to a folder above it, everything inside gets deleted, including the main pack. Emptying must refuse any folder that is the install or contains it, in either spelling of the call. Merging version folders into a target that is not absolute should fail without touching anything.

Right now `DeleteFolder(0, …)` passes `m_strPatchFolder` straight to `launcher::DeleteFolderContents`. The pattern form removes the trailing "*.*" and does the same with whatever folder is left. The only guard is `IsRemovableFolder`, which turns away empty, relative and root folders. An absolute folder that happens to be the install, or its parent, passes that check and gets emptied. `MergeVersionFolders` has a related gap: it trims the install folder and continues even when that folder is relative, so it resolves against the current directory.

I want a single containment check, `FolderHolds(folder, inner)`. It resolves both paths with `GetFullPathNameA`, drops trailing separators, changes '/' to '\\', and then compares the outer path as a case-insensitive prefix. The character that follows the prefix in the inner path must be a separator, or the inner path must end there. Without that rule "C:\\Ga" would count as holding "C:\\Game". When either path fails to resolve, the check returns true, because refusing is the cautious answer. The flag-0 form should simply call the pattern form with `m_strPatchFolder + "\\*.*"`. That way the check exists in one place, and an empty patch folder still passes the pattern parsing but is refused because it cannot be resolved. I compare against `InstallFolder(m_strInstallPath)` and need to confirm that helper gives the folder path I expect. I considered making `IsRemovableFolder` stricter, but it has no knowledge of the install, so the comparison belongs in the dialog.

The tests should cover the prefix and case behaviour of `FolderHolds`. They should show that an empty, relative, install or parent patch folder is refused and that the install's files remain afterwards. A real "Version" subfolder should be emptied while the folder itself is kept. A merge into "" should return Failed.